The header comments on ambientCycle and conductorCountCycle spell out raw numeric codes: insulation code 2 is 60 °C, 0 is 75 °C, and installation code 0 is raceway or cable. These numbers can drift from the real mapping. The comments should describe each table choice by what it means, not by magic numbers.

Right now ambientCycle's comment says insulation code 2 picks the 60 °C column of Table 5A, code 0 picks 75 °C, and any other code picks 90 °C. conductorCountCycle's comment says installation code 0 picks Table 5C and any other code picks Table 5B. These numbers copy a mapping that probably lives wherever the codes are defined. If that mapping changes, these comments go stale without anyone noticing. The same habit shows up in correctionFrameCaption's comment, which writes "0 raceway or cable" and "1 free air". The leading-number comment also leans on history ("have always been read back") where it should just state the current rule.

I'll reword the comments by meaning only. Table 5A takes the column of the 60 or 75 °C rating, and any other code takes 90 °C. Table 5C covers raceway or cable, and Table 5B covers free air and any other code. I'll keep the fallback wording so the edge case for unknown codes stays documented. This is a comment-only change with the signatures untouched, so no new test is needed. Existing tests that map codes to columns should still be checked against the actual code definitions.